When the web player prepares the blank pictures for a show, each picture is allocated and zero-filled in one piece. A slice can run over its budget by one picture at most, but a single large picture can hold several MiB. On a slow phone, clearing it takes tens of milliseconds and holds up the page. The preparation should also be spread over slices in smaller steps of work, so that no slice runs much past its budget. The pictures must still end up blank, and nothing else about how they arrive and are decoded should change.

Today `make_places` works through the sizes. For each one it calls `Image::create`, which returns zero-filled pixels, and stores the result. It checks the clock only after a whole picture is made. So the smallest unit of work is one entire cleared picture, and for a large one that unit alone goes well past a small budget. The decoding is already split into rows, so the making of places is the remaining step that cannot be interrupted.

I plan to add an option to `Image::create` that leaves the pixels uncleared. `PictureArrivals` will hold the picture it is currently making and count how many words it has cleared so far. Each step clears a fixed block of words, and after every block it checks the clock. A picture is added to `places_` and the store only when it is fully cleared. I prefer this to allocating in chunks or clearing lazily during decoding, because the store's pictures must stay plain single images, and a picture that is never decoded must still be blank. The out-of-memory path stays at allocation time, as before. The final block of a picture is shorter, which the `min` handles, and tiny pictures are finished in one block. The header comment also needs fixing: the total is tens of MiB, not hundreds.

The test should use a picture large enough to need two blocks. At 160×120 that is 19200 words, which is more than 16384. With a 1 ms budget against the ticking clock, making the places should then take exactly four calls: one block per slice, with the large place taking two. Every taken picture should compare equal to zeros. The row decoding assertion has to scale to 120 rows.